Across the codebase, single-statement loop bodies are written on the same line as their `for` or `while` header, and some long calls and lambdas are wrapped inconsistently. This file, the PDB molecule list, follows that pattern. Project style wants the body of a braceless loop on its own indented line. A long call that fits within the line limit should sit on one line after its assignment, breaking only after the `=`. Formatting should match everywhere, so that diffs stay small and readable. Behaviour must not change.

The molecule list has several one-line loops. `ForgetSequence` forwards to every molecule, `ForgetRows` walks the rows of a `TSequenceSet`, `ForgetRowsNotIn` builds its `live` set of sequence pointers, and `RebuildExportList` compacts each molecule before erasing empty ones. `SetCurrent` computes `listed` with `std::any_of`, whose lambda argument is wrapped and aligned under the opening parenthesis. The same shapes appear in the sequence view, the window wiring and the read-error tests. This is a project-wide reformat to one style, not a fix for any behaviour.

I put each loop body on its own indented line without adding braces, so the statements and their order stay exactly as they are. For `listed`, I break after the `=` and keep the `std::any_of` call with its lambda on a single continuation line, instead of keeping the column-aligned wrap. That matches how the formatter lays out calls that fit once moved past the assignment. I leave the short single-line `if (listed) current_ = molecule;` alone, because the rule concerns loops, and the other files keep short guarded statements like that on one line too. The `std::erase_if` line and the already split export loop in `RebuildExportList` stay untouched.

The main risk is accidentally changing which statement a braceless loop controls. Each loop here has exactly one statement, so moving it down a line is safe. There is no new behaviour to test. What I need is for the existing tests on forgetting rows, rebuilding the export list and setting the current molecule to build and pass unchanged. Re-running the formatter afterwards should give no further changes.